The settings file is handled badly in two cases. If it is missing, changing an option and saving does nothing: the save reports a failure and the choice is gone on the next start. If it exists but is not text the reader understands, such as a UTF-16 file, startup tries to read it anyway and the player gets error boxes. A missing file should instead be created, laid out the way the game ships it and including the picture-set list, so the next start does not ask for that list. A non-text file should be left untouched, with startup quietly using the shipped defaults.

Today `ReadStartupSettings` clears leftover temp files, starts from `ShippedUserSettings`, and then reads every key through `ReadUserSettings` and `ReadPictureSets`. Both go through the INI reader, which reports failures to the player through `dialogs`. `WriteUserSettings` hands its six values to `SetIniValues`. By its contract, that call refuses a missing file with Unreadable and creates nothing. So when the file is missing, every save fails. When the file holds bytes the reader cannot parse, startup shows one error box after another, and a save would go through the same reader.

On the read side I want to check the bytes before any dialog-raising read. If `ReadFileBytes` returns content and `IsSettingsText` rejects it, I return the shipped user settings and the shipped picture sets for the game folder, and set `FileIsText` to false so callers know the file was skipped. If the bytes cannot be read at all, nothing changes and the existing path runs and reports as before. The other half of this lives in the INI writer: per its updated contract it now refuses non-text files with NotText and leaves them as they are. So a save cannot rewrite a UTF-16 file either.

On the write side I considered letting `SetIniValues` create missing files. A bare `[UserSet]` section would not be enough, though: the next start would find no picture-set list and ask for it. So `WriteUserSettings` builds the whole shipped layout itself. That is the `[UserSet]` keys, then `[GameMenu]` with `Menu` set to the number of sets, then a `MenuName`/`MenuPath` pair for each. It writes this with `SaveFileAtomically`. The set paths come from `ShippedPictureSets("")`, so they carry no folder prefix. The reader probably joins them to the game folder, but that needs a look. The text is encoded as GBK, as shipped. If `Utf8ToGbk` fails, it stays UTF-8, which the reader also accepts.

The check for "missing" uses `symlink_status` and takes only `not_found`. A link pointing at nothing therefore still goes to `SetIniValues`, which fails on it as documented. A status error such as a permission problem does not count as missing either. Only a genuinely absent path gets a new file.

Alongside this, the settings filename and the three picture-set folders move to shared constants in a game-files header, so the reader, the writer and the leaderboard store all name files from one place. `SettingsPath` and `ShippedPictureSets` switch to those constants. `StartupSettings` gains the `FileIsText` field. Callers that read it still need a look.

Tests should cover four cases. First, saving with no settings file creates one, and reading it back gives the saved values, the three shipped sets, and no dialogs. Second, a UTF-16 settings file yields the shipped settings and sets with `FileIsText` false, shows no dialog, and keeps its bytes after a save attempt. Third, a dangling link makes the save fail without creating a file. Fourth, an ordinary GBK file still updates only its `UserSet` keys.